The loading dialog that shows while the variables load ("Loading Data, Please Wait...") can appear away from the main window. This happens when the window manager places or moves the main window only after the dialog is already open. The dialog should stay centred on its owner's window from the moment it appears. If that window moves or resizes while the dialog is up, the dialog should re-centre, so the modal progress stays where the user is looking.

Right now LoadingDialog only sets its fixed width of 320 and relies on the default placement of a modal child. That placement is computed once, at show time, against wherever the owner is at that moment. When the window manager positions the main window late, or the user drags it during the load, the dialog stays behind. The fix is to centre it myself when it is shown, and to watch the owner's top-level window for Move and Resize events while the dialog is visible. I'll install the event filter in showEvent and remove it in hideEvent, so a hidden dialog does not keep tracking the window.

The centring code has to cope with two cases. Before the first show the dialog has no real size yet, so I'll use sizeHint clamped between the minimum and maximum sizes, and once it is visible I'll use its actual size. I'll centre on the owner's frameGeometry. With no parent, it simply does nothing. The header needs the new overrides declared.

A test should open a visible owner, move it from inside the work function, and check that the dialog ends up centred on the new position.